Loading a space's saved state accepts records that the space could never have written. A state saved by a different space loads without complaint. An effector whose record fails its own checks is applied anyway. An object's block that is empty is quietly skipped. Bytes left over after any record, or after the whole space block, are ignored. Loading should take a state whole or refuse it whole. It should accept only a state that this space wrote and that holds nothing beyond its records, so that a damaged or foreign save cannot leave a room half restored.

Today ReadSpaceBlock reads the space's tag, flags, extra text and time, then the nested effector blocks, and then applies them. It ignores what each effector's LoadState returns and only asks whether the read ran past the end. The tag is never compared with the space at all. RestoreObjectsState treats an empty object block as "keep the object as it is" and skips it. Apart from that it only checks RestoreState's result. TGameSpace::LoadState goes through LoadStateAtomically with ReadSpaceBlock as the reader, and whatever follows the space block in the buffer goes unnoticed. The effector and keyframe loaders now report damage through their return values, but the space throws that report away, so the atomic rollback never triggers for those cases.

First I want a tag check. A named space's tag is its name, so equality is enough. A nameless space draws a number at load time, which differs between runs, so an exact match cannot work there. For that case I accept any tag of one to ten decimal digits, and only when mName is empty. I compare against GetName() for the exact case and mName for the nameless test, since GetName may well report something other than the raw name; that still needs a look. This rejects states from named spaces and junk tags without tying a nameless space's save to one run.

Next, every nested block must be read exactly. LoadState or RestoreState has to return true and leave Remaining() at zero. I drop the skip for empty object blocks. Whether RestoreState on an empty block always fails is worth confirming, but a block with missing content should not pass silently either way. The same zero-remaining rule applies to the space block as a whole inside the LoadStateAtomically reader. Each refusal of an effector or object block logs which effector or object was damaged.

A test should cover several cases, each with the check values recomputed so that the readers behind them are actually reached:
- a foreign tag
- a digit tag loaded into a named space
- trailing bytes inside an effector block, an object block, and after the space block
- a record that the effector or track loader rejects

In every case the room must be byte-for-byte unchanged afterwards, effectors, objects and pockets included. A genuine save must still load back exactly.